The numbering and un-numbering commands leave a procedure's line numbers alone only when its code jumps to one of them. Two cases slip past that check. The first is a jump placed after Then or Else of a one-line If, such as "If n < 3 Then Resume 10" or "If x Then On Error GoTo 0". The second is code that tests Erl against a line, such as "If Erl = 20 Then" or "Select Case Erl". Renumbering either kind silently changes what the procedure does. Both should be recognised, so that such procedures keep their numbers and the status line says why. Merely reporting Erl should not count as a use.

Today LineNumberJump returns a string: the first line number the procedure jumps to, or empty when it jumps to none. That covers GoTo, GoSub, On ... GoTo lists, On Error GoTo, Resume, and a bare number after Then or Else. The per-statement reader checks Resume and On only at token 0. So when a Resume or an On Error follows Then or Else inside a one-line If, it is either missed or judged wrong. Nothing at all looks at Erl. A handler that branches on Erl depends on the exact numbers, and renumbering breaks it without any warning.

I'll change the return value to a small struct, LineNumberUse. It holds the jump string and a testsErl flag, and its bool conversion is true when either is set. Callers that only ask "does it use its numbers" keep working through that conversion. The status line can still name the jump target and can also explain an Erl test; how the callers word that still needs a look. A second function was an option, but one scan that returns both facts is simpler. For one-line Ifs I'll treat the token after Then or Else as the start of a statement, and reset the On and On Error state there.

The main edge cases concern Erl. A comparison with 0 only asks whether the line had a number, so it is not a test. Comparisons with a constant or a variable are tests, because the value is unknown. Erl used as a value is not a test: concatenated, passed as an argument, or assigned ("l = Erl", "Let m.Line(1)$ = Erl"). The handlers our insertion writes read Erl this way. To tell assignment from comparison I need to find the assigning "=" at the start of a statement. Strings and comments, and names like ErlLine or e.Erl, must not count. The tests should cover each of these cases, plus a project-level check that the command flow leaves such procedures unchanged and still compiles.